A few lines in the stock lifecycle tests break the project's formatting rules. One SendRaw call runs past the column limit, and one trailing comment does not line up with the comment on the line below it. The test sources should match what the formatter produces, so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In ReleaseFromInsideACallbackIsSafe, the SendRaw call builds both framed answers, a and b, in one long expression. That line is over the column limit. In HeartbeatsStartAfterTheLoginAnswerAtTheClampedTimeout, the comment after SetHeartBeatTimeout(0) starts at a different column from the comment after the EXPECT_EQ on the next line. Nothing about behaviour is wrong. These are only the places where the file differs from the formatter's output. The other test files need the same kind of pass, with comment realignment and the joining of lines that now fit. That points to one formatting run across the tests, not hand edits.

I let the formatter decide where to break. It breaks the concatenation before the closing "}" and indents the continuation under the open parenthesis, and it pads the SetHeartBeatTimeout comment so it lines up with the next one. I leave the strings, the order of the frames and every assertion as they are. The two frames still have to reach the server in a single SendRaw call, because the test depends on both answers arriving in one read. No new test is needed. What should hold is that the suite behaves as before and that a format check over the file now reports no differences.